The contact sheet writer keeps its own private copies of general drawing work: turning a tile's BGRA pixels into a Cairo picture, setting up wrapped and ellipsized Pango text, writing a PNG through Cairo's stream writer, and telling sanitizer builds to ignore Fontconfig's leak at exit. Other picture output in the project needs the same steps. Copying them again would let the outputs drift apart in how they look, how large their PNGs are, and how they fail. The contact sheet should use one shared version of these steps and produce the same sheets as today.

Right now `DrawPicture` builds an RGB24 image surface itself. It checks the status, destroys the surface on failure, and then copies each row of `tile.bgra` into the surface's stride with memcpy, bracketed by `cairo_surface_flush` and `cairo_surface_mark_dirty`. `MakeLayout` builds a Pango layout with a font description, word-and-character wrapping, end ellipsizing, a height of -2 so text stops at two lines, and an alignment. `EncodeSheet` writes PNGs with `cairo_surface_write_to_png_stream`, and `AppendBytes` is the closure that grows the byte vector. At the bottom of the file sits the `__lsan_default_suppressions` hook for libfontconfig. None of this is specific to a contact sheet.

I'll move these pieces into a shared Cairo picture unit and call it from here. `PictureSurface` takes the pixels, width, height and bytes per pixel, and returns nullptr on failure, so `DrawPicture` keeps only its null check. The helper has to destroy the failed surface itself, just as the current code does, or each failure leaks. The row copy must still honour Cairo's stride rather than assume it equals width times four. `MakeTextLayout` takes the line limit explicitly. Both the tile captions and the title pass 2, which keeps the -2 height they get today. Sharing the helpers keeps other outputs from growing slightly different wrap, ellipsis or padding rules.

For PNG I'll call `EncodePng` with `PngEffort::kSmall` instead of Cairo's stream writer. Cairo's writer offers no control over compression. A shared encoder with a stated effort lets each caller choose between speed and size, and a sheet written once to disk should favour small files. The failure mapping stays the same: any encode failure becomes `kSheetDrawFailed`. `cairo_surface_flush` still runs before the format branch, so both the PNG and JPEG paths read settled pixels. The JPEG path through `PackedBgr` and `EncodeJpeg` is unchanged.

The leak suppression must exist exactly once in the linked program. A second definition of `__lsan_default_suppressions` would fail to link or silently replace the first. So I'll remove it here and have the shared unit own it. That unit is the one that makes Fontconfig get loaded through Pango, so it's the natural home. I need to check that the shared unit is linked into every binary that draws text. Otherwise sanitizer runs of those binaries would start reporting the Fontconfig leak again. The `#include <cstring>` may no longer be needed here once the memcpy is gone, but other code in the file might still use it, so I'll check before removing it.

The build files probably need the new source added to whatever target builds the sheets, and anything else that drew pictures or encoded PNG on its own should move to the same helpers. That is the point of extracting them, but each caller needs its own review.

Tests should confirm that a sheet still comes out pixel-identical. Decoding the PNG should give back the same image as before, even though the compressed bytes will differ. A tile whose width makes Cairo's stride larger than width times four should come through unskewed. A title long enough to wrap should stop at two lines with an ellipsis. A surface-creation or PNG-encode failure should come back as `kSheetDrawFailed` and not crash. A sanitizer build should run the sheet path with no new leak reports.